The single-instance tests build their own polling loops out of QElapsedTimer and QTest::qWait, and the same style shows up across the lab tests. These loops are verbose and easy to get subtly wrong. Separately, the scheme-handler check in schemeFollowsTheExecutable reads the desktop entry as soon as the primary's socket appears. Start-up writes that entry only after taking the socket, so the check can fail intermittently. Polling should use Qt's own wait helpers, and the check should not race.

waitForPrimary currently loops for up to 10000 ms. Each round it returns false if the instance has stopped, returns true once the socket file exists, and otherwise sleeps 20 ms. I can express the same thing as one QTest::qWaitFor call whose predicate is "instance stopped or socket exists", followed by a check that the instance is still running. The case to watch is a process that creates the socket and then dies. The old loop checked running() first and returned false in that case. My version returns false too, because the trailing running() check catches it, so the behaviour holds. In simultaneousStartsGiveOnePrimary, the loop waits up to 8000 ms for either process to leave. I fold the wait and the "exactly one still running" check into a single QVERIFY2 and keep its message.

The real bug is in schemeFollowsTheExecutable. waitForPrimary only guarantees that the socket exists, but the scheme handler entry is written after that. Reading schemeHandlerExec once therefore races against start-up. I could make waitForPrimary also wait for the entry. That would tie a generic helper to one test's concern, so I retry the read instead, using QTRY_VERIFY2_WITH_TIMEOUT with 5000 ms. I assign exec inside the condition so the endsWith("%u") check afterwards uses the last value read. I also add a comment stating the ordering.

Other lab tests get the same treatment so polling looks the same everywhere. The test itself has to show that a process which dies early still counts as failure, and that the exec path check passes reliably once the entry is written.